The calculator keyboard and the frame it docks in find their calculator by looking it up in the global controller registry, and the frame watches for a late registration. Instead, the calculator should be handed to them explicitly at start-up, so tests and screenshots can give each frame its own calculator.

Right now CalculatorKeyboard::onKeyTap looks up the CalculatorController in ControllerRegistry on every tap and does nothing if none is found. CalculatorWrapper looks it up once in its constructor. In case it is built before the start-up registrations, it also listens for the registry's registered signal and compares class names. That hidden dependency on the global registry makes the wrapper's behaviour depend on the order in which things are built. It also keeps a connection that the destructor has to tear down.

I'll let the keyboard hold its controller in a QPointer, so a destroyed controller reads as null and a tap then does nothing. The wrapper's attach becomes public and sets the keyboard's controller too. MainWindow keeps the wrapper and forwards a calculator to it, and Application::start hands over the registered one. The screenshot tests now attach their calculator explicitly. They should show that keys work once the calculator is attached, and that a frame with no calculator ignores taps.